The size column in the file chooser is sized from a few sample byte counts, but those samples may not produce the widest label each unit can show. The column should be wide enough for any size the dialog can display, so size labels are never cut off.

`widest_size_text` measures `locale.formattedDataSize` for one sample per unit and keeps the widest. Apart from 999 bytes, the samples are built as 1023 shifted into a unit plus a remainder, and two of them use `|` to combine the parts. Since each remainder is smaller than the unit, `|` gives the same result as addition here, but it reads as a bit trick and hides what the value means. What matters is that each sample's fractional part rounds to the longest two-digit text that stays in that unit, without rounding up into the next unit. I am choosing each remainder for that reason, writing the values with explicit parentheses and `+`, and adding a comment that says what each sample represents.

In `fit_chooser_columns`, `content` is value-initialised with `{}`, so setting `content[type_column]` to zero again is redundant, and I am dropping it. A test should check, for each unit, that the sample renders with two digits after the decimal point and in the expected unit, not the next one up.